The helper that finds the record a section's key reaches in a fresh device lives only inside one documentation test, so other tests cannot use it. Tests about value ranges and clamping are likely to need the same lookup and should not each keep their own copy. The same test's unbraced single-statement check around a gtest assertion should also build cleanly, without an ambiguous-else warning.

Today `recordFor` sits in the anonymous namespace of the test file that checks every engine key is known to the editor. It walks `Section_keyTable(section)` with `std::strcmp` and picks the record array by section: device, anode, cathode, voltage, light, numeric, command, with the layer as the fallback. A new shared table of ranges is coming, and the reader is starting to warn when it clamps values. The tests for that will probably want to look up a record by section and key too. Copying the function would let the copies drift apart. So I am moving it into the shared test header that already holds `readText` and, probably, the fixture.

Because it will sit in a header, it has to be `inline` so that several test translation units can include it without a duplicate-symbol error. The header also needs its own `<cstring>` for `strcmp`, rather than relying on whatever each includer happens to pull in. I keep the body as it is, including the null return when no key matches, so the existing test behaves the same. While I am in that test, I brace the `if` around `EXPECT_EQ`. The gtest assertion macros expand to if/else forms, and an unbraced outer `if` triggers a dangling-else warning. The existing key checks should keep passing unchanged.